When a loudspeaker in the audio system has a read that keeps failing past the read's whole budget of attempts, it stays in InitializingError for good. It never joins the system's list, and it never gets the system's mode or sleep state, even after the device starts answering again. On a lossy link that means a speaker can quietly drop out until someone restarts. Instead, reads that failed for good should be tried again after a pause that grows. Once the device answers, it should join the system as a freshly ready loudspeaker, with the current mode and sleep state applied.

Today a subcontroller fetch that runs out of attempts sets its reading error, and the device controller's state handler lands in InitializingError. Nothing brings it back, so the system controller keeps the device out of its list. The device also never gets the Extended mode or the sleep state the settings hold. I want a retry of the failed reads at the device-controller level, paced by pauses that grow. On success the device should go through the same ready path as any loudspeaker that just became ready. The other route would be to lengthen the subcontroller's own retry budget. That only delays the failure and keeps hammering the link, while a separate reread with a growing pause bounds the traffic and keeps the existing per-fetch timings meaningful.

The subcontroller needs a way to read its failed fetches again, with all their attempts, and to report when such a reread finishes. It must also stay safe to destroy while a reread waits. The device controller needs configurable pauses, so tests can shrink them, and a log line saying it is reading again what failed. The system controller has to treat a device that leaves InitializingError for ready as a new arrival. It must not create a second controller for it, so the same device pointer is kept.

For the system-level test I refuse the inputs of one loudspeaker and set quick pauses and a short retry delay as each device is added, before the modes start. Then I wait until a reread has been logged and the device sits in InitializingError. At that point it must be out of the list with sleep state false. Once the refusal is lifted it must be in the list, ready, in Advance mode and asleep. It must also be the same controller as before, with the system still initialized.